While a connect is in progress, the tunnel's adapter can come up between the size query and the read of the adapter list. The read then fails with a buffer overflow, and the tunnel adapter's name is reported as missing. The list should be read again with the new size, as GetAdaptersAddresses' documentation describes. A list that keeps outgrowing its buffer, or a read that fails outright, should still mean no tunnel adapter.

Each place that reads the adapter list does its own size query and then one read, with no retry. Ipv4AdapterList::Read and ReadAdapterList both work this way, and the adapter-name lookup probably does too. So when the list grows between those two calls, a real result is thrown away. I want one shared reader in platform/iphlpapi.h that calls again with the size it gets back and gives up after three calls, leaving the buffer empty. All the callers should use it rather than each getting its own retry loop. FindNorvaneAdapterName still needs a look to confirm it goes through the same reader.

The old test in this file faulted call 1 or call 2 with error 8 from that call on. That no longer matches a loop that can make more calls. I'll describe the faults by how many times they fire. One case is a single error-8 failure, which must not be retried as if it were an overflow. The other is an overflow that fires three times, which exhausts the retries. Both must give "". After the rules are cleared, the lookup must find "Norvane" again. The test needs kErrorBufferOverflow, so it includes the header.